The program can send jobs to scales, but there is no working automatic schedule behind it. Jobs cannot be queued to run one after another. A daily "hh:mm" time is not noticed once it passes. Changed PLU update files do not trigger a send. There is also nothing that stops a scheduled batch from starting while a single-scale job or a font creation is still using the link, so two link jobs could run at once. Scheduled work should run in order, each job queued once, never overlapping a manual job. It should also be testable without waiting on the real clock.

Today MainWindow can run a single scale job through runSingleScaleJob and can create fonts before a download. A font run is tracked with a private m_fontCreationRunning flag. A single-scale job has no flag at all. The old startBatch simply set the job and comm type on m_batchRunner and started it, with no check. Anything that starts a batch therefore has no way to know the link worker is already busy. There is also no queue: each request would start the runner directly. I want one place that owns scheduled work. It should be a first-in, first-out list of job codes where a code already waiting is not added again. A pump takes the next code only when neither a single-scale job nor a font creation is running.

Both busy states get public setters, setSingleScaleJobRunning and setFontCreationRunning, plus one query, isSingleJobOrFontRunning. The dialogs that run those jobs can then raise and lower the flags themselves. m_fontCreationRunning moves to the data members next to the new flag. queueTask and queuedTasks expose the queue.

Daily times need care. I compare "hh:mm" against the window between m_lastScheduleTick and now. That way a tick that arrives late, or crosses midnight, still fires once and never twice. For that the clock must be injectable: setScheduleClock takes a std::function returning QDateTime. Tests can then step time forward instead of sleeping. The PLU update watch needs baselines. It probably keeps them as file timestamps, with a reset so that the first look after a reset does not count as a change.

Tests should pin down that a repeat queueTask is ignored and that the order is kept. They should check that nothing starts while either busy flag is set. They should also check that a daily time fires exactly once as the fake clock passes it.